Downloads started from the shell's web views are not handled by the GTK host today. They should be: only the admin's main window should prompt the user for a save location, and every other download should go to a sensible default location without asking.

Right now GtkHost::web_context() creates the shared WebKitWebContext. It registers the shell scheme as CORS-enabled and, when automation is on, allows automation. Nothing in it reacts to downloads, so any page that triggers one falls back to whatever WebKit does on its own. I want one place, set up alongside the context, that routes every download through the host. It uses the context's identity, which probably decides the default save directory via the known-folders code. The choice of whether to prompt is a per-view predicate passed in from the host.

The predicate asks only when the role is Role::Admin and find(k_main_window) returns a window whose view matches the downloading WebKitWebView. Two cases need care. find can return null when the main window is not open yet, so I guard against that. Views in other windows, or a non-admin role, must never get a dialog. The handler itself lives in a new downloads module, which still needs writing. Tests should pin down that the admin main view prompts, and that other views and other roles save silently to the default.